When morvo is installed for all users, its program folder belongs to root and normal users cannot write there. Today the program still looks for its settings file and writes its run log in that folder, so a normal user's --run cannot find its settings and cannot write a log. When the program folder is not writable, settings should live in the user's own config folder and run logs in the user's state folder, both under a "morvolan" subfolder. A missing settings file should name the file that was looked for and point to --settings. Separately, the system-wide data folder and its applications subfolder should count as protected folders.

The environment module already fills a HostEnvironment from variables, the host name and the passwd entry. user_folders derives home, config, data and desktop from the XDG variables, falling back to paths under home, but it has no state folder. Nothing chooses between the program folder and a per-user folder, so callers only ever use the program folder. current_host_environment also rebuilds the environment on every call, even when one has been set with set_host_environment; g_host is probably what that stores. I check g_host under g_mutex first, so callers and tests see the same environment.

I add a state entry to UserFolders: XDG_STATE_HOME, or home plus /.local/state. Then I add one function that takes the kind of data (settings or logs) and a product name. It returns the program folder if that folder is writable. Otherwise it returns the config or state base plus the product name, as a Windows path. Deciding this in one platform function keeps the policy out of morvo, whose settings_folder and run_log_folder only pass the kind and "morvolan". The writability check is access(W_OK) on the host path. Root can write anywhere, so tests need a way to replace that check. A probe set through set_folder_writable_probe provides it.

Edge cases: if there is no home, the base is empty and I return the program folder, so its failure is reported as before instead of being hidden. I create the per-user folder with create_directories and an error_code, and ignore the error. If a file stands where the state folder should go, the later log write fails and is reported as "Die Protokolldatei…" with status 1. I also add system_data_folder, which returns the first absolute entry of XDG_DATA_DIRS, skipping relative or empty entries, with /usr/local/share as the default. protected_folders then adds that folder and its applications subfolder.

Tests should check the system_data_folder cases: unset, empty, a trailing slash, relative entries mixed with an absolute one, and only relative entries. They should check the state default and its override. An end-to-end run with a read-only program folder should find settings in config/morvolan, leave the program folder untouched, write exactly one log under state/morvolan, and report a log folder it cannot create. The missing-settings message should include the full ini path and --settings.